The service report's results grid uses fixed column widths for time, verdict, code and number. They were chosen for one language, so headings and verdict words in other languages get clipped or leave space unused, and switching language does not change them. The time, verdict and number columns should be just as wide as their content in the language on screen, and the code column should take the rest of the grid's width, again after each language change. The panel should also follow the window's shared handling of the busy cursor and of leaving zoom mode instead of doing these itself.

Today `InitResultsGrid` gives the four columns the fixed widths 108, 64, 118 and 48, and then sets the bold font chosen by `fontForCellHeight`. `LoadLanguageTexts` rewrites the heading row from `T(8910 + c)` and the verdict cells from `T(8914)`/`T(8915)`, but it never touches the widths. So a longer translation of "verdict" or of a verdict word is clipped, and the numbers do not depend on the font at all.

I will measure instead. A `SizeColumns` helper builds a `QFontMetrics` from `grid_->font()`, so in `InitResultsGrid` it has to run after `setFont`, not where the fixed widths are set now. Each narrow column gets the widest of its possible texts plus padding. The padding is one blank's advance on each side plus 4 pixels for the cell lines and border. Time measures a sample "00:00:00.000" against heading 8910. Verdict measures heading 8911 against both verdict words 8914 and 8915. Number measures `kSlots` as a string against heading 8913. Code gets what remains of `grid_->width()` after subtracting twice `frameWidth()` and the three measured columns. Deriving the code column this way keeps the grid filling its panel exactly. Tuning per-language tables of widths would be the alternative the old constants suggest, but they would drift with every translation and font change. `LoadLanguageTexts` calls `SizeColumns` right after writing the headings, so a language switch resizes the grid at once.

There are edge cases. The grid must already have its final width when `InitResultsGrid` runs, otherwise the code column is computed from a stale size. That probably needs a look at where the grid's geometry is set. Very long translations could push the code column very narrow, or even below zero. I don't clamp it for now, because the texts involved are short words. If a translation breaks that assumption, it would show up as a missing code column rather than silently. The time sample assumes the digits are the widest characters a time can contain, which holds for tabular digits in common fonts.

Two smaller changes belong with this. `PostBusy` sets `Qt::WaitCursor` on the host window after raising `m_bBusy`. The window now appears to drive its busy cursor from that flag, as `CConnectNetscan::SetBusy` does with only its comment to say so. Setting the cursor here would duplicate that and could leave a stale cursor behind, so only the flag stays. `OnListKind` clears `m_bZoomMode` and resets the image view's zoom by hand. That misses the scroll bars and the zoom tool, which the dialog's `LeaveZoomMode` now tears down unconditionally. I'll call the shared `LeaveZoom(host_)` instead, and that helper's behaviour probably still needs a check.

A test should show the grid in a couple of languages, including one with long headings. It should assert that each narrow column is at least its widest text's advance plus the padding. It should also check that the four widths sum to the grid's inner width, and that the widths change after a language switch. It should also check that changing list kind leaves zoom mode fully, and that the cursor follows the busy flag alone.